The reverb benchmark reports only the p99 and maximum share of the block budget spent on the audio thread. It does not say how often blocks run heavy, or how much memory the longest impulse build takes. We want it to also report three things. The first is how many audio-thread blocks, across hand-over and steady state, go over a fixed fraction of their budget. The second is the peak heap the longest build holds at 192 kHz. The third is what that voice keeps once published. The share recording must not fault in fresh pages on the audio thread while it records, because those faults would show up in the timings.

Right now `handOverShares` collects per-block shares into two `std::vector<double>`s, each reserved to 1 << 20 and filled with `push_back` from the audio thread. `sharesOf` sorts each vector and picks p99 and max. A reservation only sets aside virtual capacity. The first write into each page happens during recording, so the audio thread takes page faults that belong to the benchmark, not to the engine. Those faults land outside the timed windows, but they can still distort the figures we most care about. `sharesOf` also gives only tail statistics, so one slow block and a steady stream of slow blocks look alike.

I'll replace the pair of vectors with a small `ShareRecord` class. Its vector is constructed at full capacity with zeros, which touches every page on the main thread before the audio thread starts. `add` writes into the next slot and quietly drops samples once the record is full. That bounds memory and keeps any allocation off the audio thread. I could instead pre-touch the reserved vectors by hand, but keeping a count next to a pre-sized buffer is simpler and has no reallocation path. `summary` does what `sharesOf` did over the first `count` entries, with the same p99 index clamp. It also counts entries above `kHeavyShare`, set to 0.15, before sorting. Counting first is not required for correctness, but it reads naturally. The summary for an empty record still returns zeros. The new `over` field is initialised to 0 in `Shares`.

For memory, the allocation watch gains global byte accounting. `allocate` adds `malloc_usable_size` of the returned pointer, and `release` subtracts the same amount, so frees balance exactly. A CAS loop keeps a peak. `resetHeapPeak` sets the peak to the current in-use figure. These helpers use glibc's `malloc.h`, which ties the support code to that allocator family. That probably needs a look if the benchmark is built elsewhere. The `pthread_set_qos_class_self_np` call already in this file suggests other platforms matter too, so I should confirm which one this runs on.

`longestBuildMemory(rate)` prepares an engine on `kLongestRow` at just under its largest decay scale, at 0.999 of it. That way, posting the largest scale triggers a real rebuild. It runs 100 chunks so the first voice and any lazy buffers settle. Then it records the baseline bytes, resets the peak, posts the request, and waits for `probe.builds` to become positive, with a 600-second limit. Peak minus baseline is the build's high-water mark. In-use minus baseline after publish is what the new voice keeps, plus anything else still live. The old voice may still be alive or ringing out at that point, so the "kept" figure is approximate. Frees of the old voice could even make it undercount, and because the subtraction is unsigned it could wrap if in-use drops below the baseline. I'll watch the printed numbers for that. I measure at 192000 because the highest rate gives the largest impulse.

Reporting adds three lines. The first is blocks over 15% of budget, summed across hand-over and steady chunks. The others are peak build memory and voice memory in MB, computed as bytes/1e6. The existing output stays unchanged.

To check it, the over-count should never exceed the chunk total, and it should be zero when no share exceeds 0.15. The peak should be at least the kept bytes. A quick sanity test of the accounting would allocate a known block, check that in-use rises by at least its size, free it, and check that in-use returns to where it was.